When a rendered frame's meshes are opened in an outside viewer, they do not appear in the preview's colours. Each material library written for the object, both the viewport one and the render one, should give every particle id the colour the preview uses, with the liquid shown water blue.

The test writes an object's particle solids for every frame and checks their vertex and face counts. It also checks that the viewport placeholder has 8 vertices. Nothing checks the material libraries written next to them, Domain_0001.mtl and Domain_render_0001.mtl. So a viewer opening those files has no colours that match the preview. I want each library to carry a diffuse colour per id, taken from the preview's own palette rather than a second hand-kept table. That way the two cannot drift apart. The liquid is id 0, and its material comes out as id1, so the name seems to be one past the id. I need to check that naming in the writer.

The test should read both libraries, not just the render one, because a viewer may open either. It should look for the exact text "newmtl id1" followed by the line "Kd 0.160000 0.420000 0.780000". Checking the exact formatting with six decimals catches a change in how the colour is written, not only a change in its value. The failure message should name the library that is missing the colour.